The trash list only shows recordings from the last 30 days, so its query has a time window that moves with the clock. Today that needs a separate wrapper type apart from the normal watched query. We want the ordinary watched query to support lists whose bound parameters change over time. The clock should be read on the owning thread, never on the background reader, so the trash can use the same machinery as every other live list.

Right now WatchedQuery takes a fixed QVariantList of parameters at construction. _launch hands those same _params to _compute on every re-run, either inline or in the background. That suits queries keyed on an id, but the trash query's cutoff depends on the current time. A separate moving-window type exists for that, and the recordings repository uses it as TrashQuery. I would rather fold the need into WatchedQuery itself. Then the trash becomes a plain WatchedQuery<QList<TrashedRecording>> and the repository header no longer needs the moving-window include.

My plan is a second constructor that takes a callable returning QVariantList and stores it as _paramsProvider. At the top of _launch, before the inline/background split, the callable refreshes _params when it is set. _launch runs on the owner's thread, so the clock is read there and the reader only sees a finished list. Queries built with fixed params keep working unchanged because the provider stays empty. The old moving-window file and any other users of it still need a look, and probably removal. A test should show that each re-run, after a table change, binds freshly computed params. It should also show that the provider is called before the first run, in both Inline and Background modes.